Parsing a SPED file stores each record of the non-journal blocks on the parsing thread, one field at a time. The lookahead threads already read ahead and could prepare those records in parallel, which would speed up large files. The wanted outcome is that records are built off the main thread with exactly the same bytes as today's store produces: the same blank fields, the same date conversions and the same line numbers.

Right now `LineParser::store` begins a row on the table and walks the block's slots in a loop. Text is put only if it is non-empty, a date only if it is non-empty, and a number only if it is nonzero, except that a line number is always put. A local `date_of` lambda caches the last converted source field, because block G converts field 3 twice. That lambda calls `TC_D(run_, ...)`, so it depends on the run. The loop also writes straight into `table::Table`. Neither can be used from a lookahead thread that builds into a `RowEncoder`.

To fix this, I pull the loop out into a template `put_slots` that works on any row type with `put` overloads, so the table and the encoder share one set of conversion rules and cannot drift apart. The date cache becomes a small `FieldDates` class that holds the fields and the epoch instead of the run. This probably needs a `TC_D(int epoch, ...)` overload, which still needs a look. `store` keeps its journal follow-up through `dates(3)`. The `too_wide` flag is passed by reference in the same way as before. A test should check that encoded rows and stored rows match byte for byte. It should cover empty fields, zero amounts, line-number slots and close dates.